A strict left fold over a boxed vector has to take every element exactly once and in order, whatever the vector is built from. That includes concatenations where some pieces hold their values directly and others hold elements that have not been computed yet, and it includes folds that start partway in after a drop. Nothing pins this down today, so a change to the fold can quietly skip, repeat or reorder elements.

The existing property next to this spot, MapFusesWithFold, checks foldlPrime only over one mapped vector built from a single list. It never mixes segments whose elements sit in their handles with segments whose elements are deferred, and it never folds from a nonzero offset. Those are exactly where a fold that walks handles and forces deferred ones is likely to go wrong: losing its place at a boundary between the two kinds, or starting at the wrong element after drop. I intend to build the mixed vector from public operations only. V::map with an identity lambda probably gives deferred elements, and V::fromList gives plain ones. This is better than reaching into the handle representation, and the test stays valid if the internals change. Whether map really defers is worth a quick look in the implementation.

The test takes arbitrary segments and a bool pattern. The pattern is cycled with i modulo its size and treated as all plain when it is empty, which avoids dividing by zero. The parts are joined with V::concat, and a start point is drawn from 0 through the full length inclusive, so dropping everything is covered too. The step is acc*31 + x in std::uint64_t. A sum would miss reordering, and a signed type could overflow. I compare the result against the same fold over the flattened std::vector. The test needs the <cstdint> include.